When a product code the server does not know is entered, order-line entry cannot tell it apart from a known one. It should be refused. Entry also needs to know whether the current customer's basket already holds that product, whoever added it, so the existing line can be shown and reused.

Today BilgiGetir returns nothing. For an unknown StokKodu it just leaves every field as it was. The only guard in order-line entry is refusing a ListeFiat of 0, and stale values from an earlier product could slip past that. I'll have BilgiGetir answer false for an unknown code so the caller can refuse it outright. I prefer that to clearing the fields and relying on the zero-price check, because a bool says what happened. Every caller of BilgiGetir needs a look to act on the result.

The basket half gets its own method, SepetKotrol, rather than being folded into BilgiGetir. It fills Yeni and the existing line's quantity, discount, key, note and special price, with Yeni true and zeros when there is no line. When GonderimYeri is "liste", an existing line is announced with its writer and quantity first. Tests should cover: an unknown code returns false and leaves fields untouched; a line written by another writer is still found; and with no line, Yeni is true and the values are zero.